Local discovery exploration is awkward and unreliable. Each exploration binds its reply socket to a real file under the temporary directory that has to be cleaned up. A local target is asked at its datagram path, even though the server's stream socket already holds that path. I want local discovery asked at an address derived from the target's path, with explorer sockets leaving no files behind. Answers whose source does not match the target, or that no server could send, should be logged as warnings rather than followed, and the exploration should continue.

Today the local overload of `explore` binds the explorer's socket to a fresh path under the temporary directory and removes it when the exploration ends. That path is built from the pid and a counter, and it falls back to "/tmp" when it would not fit in sun_path. It also sends the request straight to the target's own path. The server side is the other half of the problem: the stream socket owns the path's file, so the discovery datagram socket can't sit on it too. The fix I want is for the server to answer at a discovery address derived from the stream path, and for the explorer to ask there. A random abstract name for the explorer's own socket avoids filesystem litter and the cleanup duty. If a drawn name is already taken, I redraw a bounded number of times.

The header comment needs to say where a local target is asked and how the socket is named. It also needs to state the answer-source rule: an answer for a server's target is accepted only from that server's address, and one from an impossible address is warned about and skipped. Mapping a stream path to a discovery address can fail when the path is too long, so config checks should probably reject such targets and listen entries up front. Tests should pin down the following. A mismatched-source answer is not recorded while exploration still finishes. No file remains after a local exploration. A record's stream twin is the original stream path rather than the discovery address.